When a key or section is written to a profile file whose last line ends in a lone CR, the writer adds a full line end after that CR. The file then has CR CR LF, and the old last value reads back with a stray CR on the end. Fuzzing found this. Writing after such a line should give a clean single line end and leave the existing value unchanged.

In ProfileDocument::Write, before anything goes after the last line, the code checks only whether that line ends with '\n'. If it does not, the code appends the document's eol. A line that stops at a lone CR fails that check, so with a CR LF document it gets "\r\n" added and becomes "A=1\r\r\n". The reader took the lone CR as that line's end. Once a real line end follows it, the CR becomes part of the value. The same faulty check appears in two places: where a missing section is appended at the end, and where a key is inserted after the section's last line.

I'll put the rule in one small helper and call it from both places. If the line already ends in '\n', leave it. If it ends in '\r', add only "\n". Otherwise add eol. The tests should cover both paths: adding a key to the existing section and adding a new section, each starting from "[S]\r\nA=1\r". The expected results are "[S]\r\nA=1\r\nK=v\r\n" and "[S]\r\nA=1\r\n[T]\r\nK=v\r\n".